Each filter's name, test order, panel row, creator and chart ID are scattered, and the display name is hard-coded in the class. The super-media filter should expose all of these as one registered description. That way the catalog, panel and charts agree on a single source.

Right now TSupMTFilter::FilterName() returns a hard-coded QStringLiteral for "超级媒体过滤". Whatever decides its order, its panel row, its creator and its chart probably lives somewhere else. The other filters are moving to a static Descriptor() that returns a TFilterDescriptor from FilterCatalog.h, registered through TFilterRegistration. I'm bringing the super-media filter in line with them. In the header I include FilterCatalog.h, declare Descriptor(), and make FilterName() return Descriptor().Name, so existing callers of FilterName() keep getting the same string.

The implementation file still needs work. It must define Descriptor() with a function-local static, so it is safe to call during static initialization from the registration object. It also needs a registration in an anonymous namespace, and the constructor's Name should come from Descriptor().Name. I still have to look up the correct Order, Panel row and ChartId values. A test should check that FilterName() is unchanged and that the catalog lists this filter once, at its order.